The switch over parser states in the scenario script reader puts its case labels flush with the switch keyword. Elsewhere in the project the formatting now indents case labels one level inside the switch. This file should be brought in line so that running the formatter leaves it unchanged and reviews show no whitespace noise.

The reader switches on state_ with cases for Top, Windows, Vorns, Squads, Stage, Text and Events. Each case is a single line that calls a handler and breaks. The labels sit at the same column as switch. The project-wide format settings now indent case labels, and other data-test readers with the same one-line-per-case style (Top, Step, Camera, Text, Direction) are being reflowed the same way. So this file would be flagged by a format check until it matches.

I only re-indent the seven case lines one level. Their contents, their order and the end-of-block state transition after the switch stay exactly as they are. There is no behaviour to test. The existing data tests should pass unchanged, and the real check is that the formatter reports nothing further for this file. I could rewrap other parts of the file, but I keep this touch to the switch so it stays easy to review.